The meeting-listening workflow tests have two weak spots. The check that a changed caption fragment restarts the silence delay is timing-fragile: on a slow or stalled machine it can fail for the wrong reason, and it cannot tell a restarted timer from one kept from the first fragment. The test for a controller closed under a late translation checks nothing beyond not crashing. Two near-identical start-failure tests also repeat each other. I want these tests to catch the real faults, skip cleanly when the machine stalls, and state the start order they rely on.

Today the silence test publishes a fragment, waits 500 ms, publishes a longer fragment, waits until the Korean requests equal just the longer text, then waits the silence delay again and compares once more. That pins down "translated once, with the latest text", but not "the timer was restarted". If the controller kept the timer from the first fragment and read the latest text when it fired, the result would look the same. And if the machine stalls past the silence delay during the first wait, the first fragment gets translated and the test fails even though nothing is wrong.

So I will shorten the first wait to 300 ms. Right after it, if any Korean request has already been made, the machine stalled longer than the silence delay and I skip instead of failing. After the second publish I start a QElapsedTimer. Once the single request for the longer text arrives, I check that at least 800 ms have passed. A timer kept from the first fragment would fire 300 ms sooner than a restarted one, so the elapsed time is what tells them apart. The bound is set a little under the real delay because coarse timers may fire up to 5 % early, and a comment will say so. Repeating the trailing wait-and-compare would add little, because the QTRY comparison already pins the single request.

The two start-failure tests, captionServiceFailureLeavesTheCaptureStopped and captureFailureLeavesTheCaptionsStarted, share most of their body. I will merge them into one data-driven test, failedStartStopsThere, with a captionsFail flag and the failure text as columns. It fails whichever `starts` queue applies and expects the error phase with that message. The capture's startedApplications should be empty exactly when the captions failed. The captions test now also checks startCount and cancelCount. In both rows meetingSpeech starts once and is never cancelled. This follows from the order, captions first and then capture: a failed capture leaves the captions running for the next start. A comment above the data function will state that order, since the expectations depend on it.

For tasksDoNothingOnceTheControllerIsGone, the test opens the late answer after `h.close()` and then just waits. Under the address-sanitizer build, a task that touches the closed controller or its services fails there, and a comment will say that this is what the test relies on. It still doesn't show that the late translation actually ran to its end. I will wait with QTRY_COMPARE until `answer.use_count()` drops to 1, meaning the coroutine has finished and let go of the gate, and only then do the final wait.

The only new include is QElapsedTimer. The harness members this needs, koreanRequests, koreanAnswers.answerWhenOpened and the `starts` queues, are already used in the file. I should still confirm that the starts queues of the meeting-speech and capture fakes have the same type, because the ternary that picks one of them needs both branches to share it.